The simulator's command line accepts several combinations that quietly do nothing or mean something unintended. Kinds or a seed without a fault rate are ignored. An empty path silently falls back to the default. Turnaround alongside --no-timing, and --trace alongside --trace-file, are accepted without complaint. Range errors print bounds with six decimals. A trace file that cannot be written gives no reason. A link path blocked by a regular file exits as if the line had failed. Every refusal should name its problem plainly on a line starting "mokta-sim: ", exit with the usage code, and print no port. The help should list the exit codes.

Today `Main` builds a CLI11 app and leans on its defaults. `--turnaround` and `--fault-rate` use `CLI::Range`, whose message prints the bounds with six decimals. `--plant`, `--link`, `--device` and `--trace-file` take any string, including an empty one. An empty string cannot be told apart from "not given", so it quietly means the default. `--faults` and `--fault-seed` are only read when a rate draws faults, yet nothing stops them being given alone. `--no-timing` makes a given `--turnaround` pointless, and `--trace` is redundant with `--trace-file`. CLI11's own failure text also does not start with our program name, so refusals do not all look alike.

For the checks I want small validators of my own rather than more post-parse `if`s. I plan a `Within(low, high, bounds)` that parses with `std::stod`. It demands that the whole text is consumed and rejects anything not inside the bounds. Writing the test as `!(value >= low && value <= high)` also catches NaN. It reports "X outside 0..10000" using the bounds exactly as written, and CLI11 prefixes the option name. An out_of_range or invalid_argument from `stod` becomes "is not a number". I also plan a `NotEmpty(what)` for the four path options, with an empty description so help stays clean. The two pairs that contradict each other get `excludes`, the same mechanism `--device` already uses against `--pty` and `--link`. A custom `failure_message` prints "mokta-sim: " plus the error and a pointer to `--help`. The exit codes go into a footer so `--help` documents them.

The rate dependency cannot be expressed cleanly with `needs`, because the message should suggest `--fault-script` as the alternative. So after parsing, if `--fault-rate` has no count, I refuse `--faults` or `--fault-seed` with a sentence explaining why. This check runs before the kinds string is parsed. Because of that, a test for an unknown kind now has to supply a rate too.

Two error paths need more detail. When `fopen` fails for the trace file, I append `std::generic_category().message(errno)`, which means including `<system_error>`. The baud refusal will include the offending value. The link case needs a new `LineError::Reason::Link` in the simulator header. In `OpenPty`, when `create_symlink` fails, it should throw that reason instead of `Other`. If the error is `file_exists`, it should say that something which is not a symbolic link is there and stays. `Main` then maps `Link` to `kExitUsage`, because a bad link path is a command-line problem. Every other `LineError` keeps the old mapping: `kExitFailed` for a pty, `kExitDevice` for a device. The exit-code comment changes to match.

Edge cases worth thinking through include inputs `stod` accepts only partly, such as "1.5x", which the full-consumption check refuses. An input like "inf" parses but lies outside the bounds. The occupied-link case must leave the regular file in place: `Close()` runs before the throw, and the existing path is never removed. Refusals must happen before the port path is printed, and since they all return early, stdout stays empty.

The test should run one table of refused command lines. For each, it asserts the exit code, that stderr starts with "mokta-sim: " and contains the expected text, and that stdout is empty. The table should cover out-of-range turnaround and rate, kinds or seed without a rate, both `excludes` pairs, and the empty plant and device paths. It should also cover an unreadable and a malformed plant, an unwritable trace file with its errno text, and a link path occupied by a regular file. At the end, the test checks that this file is still a regular file.